The shared test helpers can't tell a good folder snapshot from a wrong one in two cases. Every link is recorded as plain "<link>", so a test cannot see a link swapped to point elsewhere. A named pipe, device or socket in a folder is treated as a regular file and opened to read its bytes, which can hang or fail. Snapshots should record link targets, and should note special files without opening them. Tests also need an easy way to list what changed between two snapshots. The leftover-save helpers that only the library files tests have today should be usable from other test files too.

Today TakeSnapshot walks a folder without following links. It records folders as "<folder>" and every link as "<link>". Everything else goes to ReadFileBytes. So two links with different targets compare equal, and the snapshot misses a retargeted link. Anything that is not a regular file, such as a FIFO, is opened as if it were one. Opening a pipe for reading can block the test, so I don't want the helper ever to open such a thing.

For links I'll readlink into a zero-initialised buffer and record "<link> " plus the target. A negative length must be clamped to zero so a failed readlink gives an empty target rather than a bad size. The buffer leaves one byte spare. Then, before falling through to reading bytes, anything that is not S_ISREG gets "<other>". That covers pipes, devices and sockets and keeps them unopened. The header comment must describe these values exactly.

Tests comparing snapshots now probably assert equality of the whole map, which says nothing about what differs. A SnapshotChanges helper that lists "removed", "changed" and "added" with the path gives readable failure output. It also lets a test state exactly which entries it expects to move.

Separately, EndedProcess, Age and Leftover live in an anonymous namespace in the library files test. Stale-leftover cleanup has changed too, with RemoveStale now opening folders via JucedFileManager::OpenFolder and not following links. So other tests will want those helpers too. I'll move them here as inline functions and add sys/wait.h and utime.h to this header, and that test file drops its copies and includes.

Leftover must keep building "." + name + kSavingMark + pid + "-" + n so it matches the stream's NewTempName. That function now returns a bare name rather than a path, which fits.

Tests should pin down that a retargeted link shows up as "changed", and that a FIFO in a snapshotted folder is recorded without blocking. They should also check that SnapshotChanges reports each kind of difference once.